While the content moves, the scroll setup and the drawn content place its corner on the motion grid by different rules. The drawn content keeps content that reaches the view's far edge from being pulled off it, but the area the buffers are sized for does not. Near the far edge the two can differ by a grid step, so the buffers may not cover the shown view. Both should use one placement.

ShownBounds rounds the corner of Scroll->Rect() to the nearest step of MotionGrid(BufferRatio()). If a coordinate is at or past the far limit, min(0, view size minus content size), and rounding would put it below that limit, it adds one grid step so no gap opens at the edge. Non-finite coordinates are left alone. setScrollBounds computes l1 and t1 for Buffers->RelativeArea with a plain std::round(r.left() / grid) * grid and no far-edge step. So at the far edge the buffered area can assume a corner one step away from where the content is drawn. The cause is the same rule written twice. I will move the placement into one inline function beside MotionGrid, taking bounds, grid and view size, and call it from both places. It returns the bounds unchanged when grid is not positive, which matches the current l0/t0 fallback. The header will need <algorithm> for std::min.

Inlining the far-edge step into setScrollBounds as well would fix it, but the two copies could drift apart again. While I am here, I will drop SnappedLeft/SnappedTop into CurrentLayout and add ShownViewport for the repeated Viewport::At(ShownBounds(), …) calls. A test should check a corner at or past the far limit where plain rounding falls short. It should also check a zero grid (identity) and non-finite coordinates.